Converting a suite path to host syntax leaves doubled separators. When a directory like "/work/TMP/" has the suite's "\" appended, the result is "/work/TMP//merge.tmp". Any run of "\" or "/" should come out as a single "/" so host paths stay clean and compare equal.

Today `SuiteToHostSyntax` has two paths. For a drive-letter prefix it strips "X:", starts `out` with "/", and copies the rest with "\" turned into "/". Then it special-cases a doubled leading slash by erasing the first character, so "C:\TMP" still yields "/TMP". Every other input only has its backslashes replaced in place. Runs of separators survive, so "/work/TMP/\merge.tmp" becomes "/work/TMP//merge.tmp" and "TMP\\x" becomes "TMP//x".

I'll fold both branches into one loop. The drive branch only strips the prefix and seeds `out` with "/". The shared loop maps "\" to "/" and skips a "/" whenever `out` already ends in one. That covers the old leading-slash erase for free ("C:\TMP" skips its first separator), so the special case goes away. Empty input still returns empty. A leading run in a plain path, such as "\\name", now collapses to a single "/" too. I should check that no caller relies on double-leading forms.

The tests should pin down the mixed "/\" case and a doubled backslash mid-path. The existing drive cases like "c:TMP" must still give "/TMP".